Across the project, the bodies of if, else, for and while statements are written both with and without braces. A single-statement body often goes without them, even when it is nested inside another braceless loop or condition. This file, a test suite for panels and program values, is full of that pattern. We want every such body in it braced. That matches the rest of the code base being brought into line, and it keeps a later added line from silently falling outside its intended scope. Test behaviour must not change at all.

This test file mixes two styles. Some control statements carry braces, like the body of the worker-thread loop in WorkerThreadChangesArriveInOrder and the loop over parts in DimmedControlsLookDimmed. Others leave a single statement bare. The worst cases nest braceless constructs. One is the name-sanitising lambda passed to INSTANTIATE_TEST_SUITE_P, which puts a bare if under a bare for. Another is the label collection in LabelsTextsAndShortcutsAsStored, where a bare if under a bare for appends visible label texts. A third is the pixel-counting lambda, with two bare nested for loops around a single accumulation. Code like this is easy to misread, and easy to break when someone adds a second statement under what looks like a block.

I can see the same rewrite going on in the neighbouring files: the fixture helpers, the event recorder with eventsOf, labelOf and slideDisplay, and the dialog window code. This file should follow the same convention, every body in braces, so the suite reads one way throughout. Probably a brace-requiring lint or format rule is being adopted, but I only need the result here.

I could instead switch on an automatic brace-insertion tool and reformat everything in one go. Editing by hand lets me keep the layout and comments exactly as they are, though. The trailing comment "the slide itself shows no text" has to stay on the if line, after the opening brace, so it still explains the condition. The if/else-if chain that picks between a text, floating or integer SetCtrlVal has to become a single braced chain ending in an else-if branch, not separate ifs. The if statements with initialisers, for labelOf and slideDisplay, keep their initialiser form and just gain braces.

There are edge cases where bracing could change meaning if done carelessly. In the pixel lambda, the area.isEmpty() check resets area to the whole image before counting. That body must hold only the assignment, and the count set up after it must stay outside. In the dimmed-controls loop, the panels map is filled only on a miss and then read unconditionally, so the read stays outside the new block. In the order test, the expected string is built fully before the worker thread starts, so only the concatenation goes inside the loop. In TextBoxScrollPositionReadAndSet, only the SetCtrlVal call for the hundred lines belongs to the loop, and cviqt::sync() follows once afterwards. The bar->actions() loop in WindowSizeTitlePositionAndMenuBar likewise just collects menu texts.

Nothing outside this file needs to change because of it. The helpers it calls, such as show, find, widget, labelOf and slideDisplay, keep their signatures. Their own bodies are being braced on the same principle, which still needs a look there to confirm their behaviour is unchanged.

No new test is needed, since the edit is purely syntactic. The existing tests should pass unchanged, which confirms it. The generated parameter names for ShippedPanels must stay identical, with non-alphanumerics mapped to underscores. The visible-label list must still leave out hidden controls' labels. The dark and white pixel counts must match, the menu list must still read File, Options, About, and the 200 worker-thread lines must arrive in order. If any of those fail afterward, a brace landed in the wrong place.